The impulse computation's user-facing messages are all hard-coded Slovak strings built by concatenation. They cover a tariff file that fails to open, tariffs with bad bands, bad holiday dates, zero-length or unknown impulse lengths, the record mismatch text and caption, and unreadable records. None of them can be translated. Other parts of the program are moving to translatable texts, and this file should follow. Every message should go through the translation catalogue, with its variable parts as ordered placeholders, so a translator sees whole sentences and can reorder words. The Slovak output should stay as it is today.

Right now the impulse computation builds every message by gluing literals to runtime values with operator+. Examples are "Chyba pri otvoreni súboru " + path, the "Tarifa '" prefix that reportZeroLength starts with before it appends one of four endings, and mismatchText, which interleaves the row, the record number, the impulse count and the formatted price. The band labels in bandName are built the same way. A translator can't work with these pieces. "Tarifa '" on its own is not a sentence, and some languages need the name somewhere other than at the start.

The other modules use a pattern that already exists. tx looks up a string in the "Evidor" context, and fillText substitutes %1, %2 and so on. I'll use the same pair here so the catalogue stays in one style. Each message becomes one complete template, with the variable pieces passed in order. joinList and rowRefList still produce the list fragments, and the template decides where they go. rowRefList now translates its own "č.%1 (v súbore evidor.log č.%2)" fragment, so the list stays consistent with the rest.

reportZeroLength is the tricky part. I could keep a translated "Tarifa '%1' " prefix and translate the endings on their own. That would bring back the fragment problem I'm trying to remove. Instead each branch gets its own full sentence with the tariff name as %1, and the formatted time as %2 where the branch needs one. The trailing explanation about the connection not being counted further is a sentence of its own. It can stay a separate translated string appended at the end, with its leading space inside the string, so the Slovak output doesn't change. The text variable starts empty now and each branch assigns it.

The holiday-file message is kSviatkyMissing, a constant defined elsewhere. I'll call tx on it rather than on a literal. That only works if the constant is declared with the EVIDOR_TR marker so the extractor picks it up, the way kMonthItems and the settings-file message are. Its definition still needs checking and marking if it isn't marked already. Every literal that goes to tx has to be spelled exactly as before. That includes the "ma" without an accent and the missing space after "č." in mismatchText, because the Slovak text is the catalogue key and today's output must not shift.

For edge cases, fillText has to leave a value alone if it happens to contain "%" or a digit after a percent sign. Tariff file names and paths come from the user, so substitution must not re-scan values it has already inserted. That needs confirming in fillText. Long multi-line templates rely on adjacent literal concatenation, so I'll check that no space is lost at the line breaks, for example between "ich" and "vynechá" and before "je známa". The "\n" inside the mismatch template stays part of the key.

Tests should compare the exact rendered Slovak strings before and after. That covers each reportZeroLength branch, a bandName for both a weekend band and a numbered band, mismatchText with a sample price, and the unreadable-records message built with rowRefList above its limit of 5. They should also check that a path containing "%1" comes through unchanged in the file-open error.